The POP3 and IMAP client tests each define their own private callback class for recording the connection states and refused server replies a client reports. The two copies have already drifted apart. Tests should share a single recorder so they observe clients the same way.

Right now the POP3 test fixture defines a local Reports class deriving from QLConnectionCallback. It is never cancelled, ignores byte counts, pushes each state into a vector and stores each OnServerReply text and code as a pair. The IMAP test has its own Reports class as well. That one records states but has no OnServerReply override, so it never captures refused replies. The duplication is the root of the drift. I'm moving the fuller version into the shared helper header that already holds ScriptedChannel and ThrownCode, naming it ClientReports so it won't collide with a local name, and adding the utility include for std::pair.

Both fixtures then hold a ClientReports member and drop their local classes. The IMAP fixture should behave as before on states, and it now also collects replies it previously couldn't. Any other test files defining a similar recorder probably deserve a look. The existing assertions on states and replies should keep passing unchanged.